PalletDesc::ByteSizeLong computes the field-size total first and only afterwards passes it to the size-caching helper. Other generated messages are probably moving to a form where the caching helper owns the computation. This one should follow that same pattern so the generated code reads alike across messages. The size it reports and caches for any set of present fields must stay exactly the same.

Right now ByteSizeLong calls ByPresence on _has_bits_[0] with mask 0xffu. The callback adds a tagged varint size for each present field: id_, size_, fragment_id_, track_id_, tier_id_ and file_index_ use the 32-bit form, and offset_ and recording_id_ use the 64-bit form. That result goes into a local total. Then CacheSize(total, _internal_metadata_, &_cached_size_) folds in the metadata and stores the cached size. I want the caching step to take a callable instead of a finished number. Then whatever wraps the size work, like future checks, unknown-field handling or instrumentation, sits in one helper and not in every generated method. So I wrap the unchanged ByPresence call in a lambda and pass it to CacheSizeOf with the same metadata and cache pointer. I am not changing the per-field logic or the presence mask at all.

CacheSizeOf has to exist, or be added, with a signature that takes the callable, the metadata and the cached-size pointer. It must behave the same as CacheSize given the callable's result. I still need to check whether CacheSize has other callers before deciding what happens to it. Tests should pin down the byte size for an empty message, for each single field, for all eight fields set, and for large 64-bit values of offset_ and recording_id_. They should also check that the cached size equals the returned size, including when unknown fields are present.